The command-line tool has no way to back up a register held in PostgreSQL, and the desktop program's own copies cover only SQLite files. An administrator should be able to run `velmora-cli backup OUT` against a database and get a dump that the standard PostgreSQL tools accept: a custom archive that `pg_restore` can read, or plain SQL when the name ends in `.sql`. The backup should leave nothing but the named file behind, so scheduled backups don't clutter their folder.

This test class already drives the CLI through `runCli` against a per-case database URL in `url_`, covering init, check, adding a user and importing. The backup command needs the same kind of end-to-end check. A unit test of our own code is not enough here, because the real question is whether the output is something PostgreSQL's tools accept. The desktop side tells PostgreSQL users to back up with `velmora-cli backup`, since its own daily copies are of SQLite files, so the CLI is the one place this has to work.

I'll make it a data-driven test with two rows, `register.dump` and `register.sql`, because the file name decides the format. For the archive I run `pg_restore --list` and expect a zero exit and a `TABLE public t_person` entry. For plain SQL I read the file and look for `CREATE TABLE public.t_person`. Each case runs `init` first, so the schema exists before the dump. The test skips when `pg_dump` isn't on the path, because it depends on the PostgreSQL client tools being installed. I pass `--database` before the command name here, while the init call puts it after, so both argument orders get exercised.

The edge case I want pinned down is leftovers. If the command writes to a temporary name and then renames it, or fails halfway, a stray or hidden file could stay in the folder. So the test lists the temporary directory with hidden files included and expects exactly the one named file. When the exit code is not zero, the failure message should carry stderr so a failure is readable. I still need to check that the file includes `QProcess`, `QStandardPaths`, `QTemporaryDir`, `QDir` and `QFile`.